The date-range file finder ("Files in a range of dates") works when it is built directly, but nothing shows that the main launcher can open it. Clicking the launcher's btFiles button should open that window as a modal child of the main window, and closing it should leave nothing behind. Without this, a broken hookup between launcher and window would go unnoticed.

The existing mods-window tests construct TfrmMods by hand and exercise its criteria fields, locking and snapshot. None of them goes through app::TfrmMain, so the path from the btFiles button to the window is never checked. It is probably wired up through app::registerProgramWindows, which connects launcher buttons to their windows. I want a test that builds the real launcher from an app::Launcher state, registers the program windows, shows the main window and clicks btFiles. The main window probably needs a folders.txt in drives.programHome(), so the test writes one with a single entry first.

Because the window is modal, exec blocks. I'll use finders_test::whenModal<TfrmMods> to inspect it while it is open. The test should check two things: that parentWidget() is the main window, and that the title reads "Files in a range of dates", and then close it with btClose. After the click returns it should assert that the callback actually ran, so a window that never opens cannot pass quietly. It should also assert that main has no TfrmMods children left, since the window is meant to be destroyed on close and not linger as a hidden child. The new headers for the main window, the registration function and QFile go in with the includes.